If I confirm a deploy before the app has fetched the list of sites from the platform, the upload starts right away. When a live site already has that name, it gets replaced without the sheet ever saying so. Until the list is known, the app should not treat a name as free. On confirm it should first ask for the list. If the name is taken, it should go back to the sheet, which then shows what the deploy replaces. If the list cannot be read, nothing should be uploaded. A linked folder's success should still show the site's address once it is known.

Right now `confirmDeploy` goes straight from the guards to the deploying phase and calls `uploadDeploy` with the config and the task handle's cancel token. It never checks whether the site list has arrived. The confirm sheet has the same blind spot. With no list, `existingSite` finds nothing, so the status row calls any valid name free. A user who presses Deploy during startup can overwrite a live site without ever seeing the orange "Replaces" box. The root cause is that "no match in the list" and "no list yet" are treated as the same thing.

The fix goes in the app state, before any upload. If `m_sitesKnown` is false, `confirmDeploy` hands off to a coroutine that asks `m_client->sites` for the list with the same cancel token. It then stores the answer through `setSites`, but only if the host guard still holds, so another host's list never ends up in view. Then it checks whether the typed name is taken. If it is, the flow goes back to the confirm phase, `m_taskStarted` is reset and the deploy task is cleared if it is still this handle's, so a second confirm can start afresh. If the name is free, the upload goes ahead. If the list request fails, the flow shows the error and nothing is uploaded.

I could simply disable the Deploy button until the list arrives. That leaves the user stuck when the list is slow or never comes, and it doesn't cover a confirm that was already in flight. Asking on demand keeps the button usable and turns the check into a real answer. The sheet also needs a third state: while the list isn't known, a valid name shows `nameBeingChecked` rather than "free". `ConfirmPhase` has to refresh on `sitesKnownChanged`.

The linked-folder collab path has its own issue. When the list hasn't arrived, the `SiteInfo` is built from just the name, so the success response carries no address. After `refresh` brings the list in, the flow should fill in the URL from `existingSite` if the phase is still that same success. While I'm in there, I'll take the `site.value_or(...)` temporary out of the `co_await` expression and give it a name, because GCC 12 destroys such temporaries twice. I'll also check that nothing else depends on a temporary inside a `co_await`.

On edge cases: a second press while the list is being fetched must not start a second request or upload. I expect the existing task guard in `confirmDeploy` to handle that, but the test should press twice. If the app shuts down or the task is cancelled during the fetch, the coroutine just returns. Host switching is handled by the guard.

In the tests, the linked-folder test gets an unlisted case: clear the platform data and add "demo" on the host. The site name should be set from `QString::fromUtf8`, so it is counted text like a typed name rather than a literal's static text. That test should also check that the success response's URL is the listed or hosted address. A new data-driven test should cover three cases: a live name (back to confirm with no request to `/api/deploy` and no deploy task, then a confirm that succeeds once); a free name (succeeds with exactly one deploy); and a list endpoint returning 500 (failure, no deploys, sites still unknown).